A screen bitmap that is truncated partway through its pixel data should be ignored on import, just like one cut off inside its palette. Today only the palette case is covered, so a half-written screen risks being shown as a damaged picture instead of leaving an empty slot.

The ignored-files data set covers a bitmap cut to its first 600 bytes, which ends inside the palette, so the header itself is enough to reject it. A screen cut at 5,000 bytes has a complete header and palette but is missing most of its pixel rows. The loader probably needs to compare the length the header declares with the bytes actually present, and treat a shortfall as "no picture". Silently padding the image or showing the partial rows would hide a corrupt file from the user, so I reject it instead.

I rename the existing row to "cut inside its palette" so the two truncation cases are easy to tell apart. Then I add a row for the first 5,000 bytes of screen 5. The main-window first-run test also needs a case where the startup screen is resized to 5,000 bytes. In that case the Startlogo picture must stay empty, while the other two screens still load. The backup of the startup file must still be saved, because the file still belongs to the system.